Scenario tests fork a child per scenario, and each child's start-up decides on its own which X display to use. It trusts whatever DISPLAY is inherited when that display answers, and otherwise spawns its own Xvfb. If the new server never accepts connections, DISPLAY is still left pointing at it. I want one private X server per test program, shared by all forked children, with DISPLAY changed only once the server is reachable.

Today Start accepts the inherited DISPLAY when DisplayReachable finds it answering, and otherwise calls StartPrivateXvfbWithRetries. Because RunScenario forks before any of this happens, each child repeats the decision: either it lands on the developer's own display or it launches its own Xvfb. StartPrivateXvfb also writes DISPLAY right after reading the server number, before the connect loop. If every attempt fails, the process keeps a DISPLAY naming a dead server, and a later check or retry starts from that bad value. My fix is for DisplayReachable to take the display name as an argument. The connect loop then checks ":" plus the number and calls setenv only on success.

The sharing goes in a separate function, StartDisplay, which tries for a private server first. It remembers success in a function-local static, which survives fork. The tests call it in RunScenario before forking. Children then inherit both the flag and the new DISPLAY, and their own Start does not spawn another server. Only if no private server can be had does it fall back to the inherited DISPLAY, if that is reachable. This order probably keeps tests off a real desktop. One cost: if the parent fails, each child tries again. Start still runs this only when State().started is false. A test should pin that a child started after StartDisplay uses the parent's server, and that a failed launch leaves DISPLAY unchanged.